Tests cannot tell whether a line of text drawn on a headless canvas is legible against what it lands on. Text drawn in the same colour as its ground, text drawn over an earlier copy of itself, and text clipped away or drawn off the surface all pass silently. We want tests to be able to watch every line the text renderer draws, just before it draws it. For each line they should learn where the line lands, its ink colour, the colour of the ground under it and which pixels its glyphs cover. That lets chart readouts and labels be checked for contrast and for actually appearing.

DrawChars currently fills the cell with the back colour in opaque mode, then blits each glyph's set bits in the text colour at pen + g.left and baseline - g.top. It tells nobody anything. A test can only compare whole surfaces against golden pictures, and that breaks whenever the layout moves. What I need is an observation made at the moment of drawing, taken from the pixels under the cell before they change.

I will add a process-wide function pointer, textProbe, null by default, and set it with SetTextProbe, which returns the previous probe so a test can restore it. DrawChars calls TellTextProbe before the opaque fill. Before the fill is the only time the surface still holds the real ground. A plain function pointer is enough because tests capture into globals, and with the probe unset the cost is one null check.

TellTextProbe builds the cell from the origin-shifted rectangle of Advance by m.height. It then walks every clip rectangle, intersects each with the cell, unions the visible parts into seen, and counts the pixel values it finds. A cell holds few colours, so a small linear vector of pairs is cheaper than a map. If seen is empty the line shows nowhere and the probe is not called. The test's line at x=200 checks this. Next it walks the glyphs the same way DrawChars does. It counts every set bit into inkTotal and collects the clipped, set pixels into inked. That way a test can tell a partly clipped line by inked.size() < inkTotal and see that no inked point lies past the surface edge.

The ground needs care. The simplest choice is the most common pixel, but that fails when text is drawn again over itself, because the earlier ink then sits in the cell. So I drop the ink colour and take the most frequent remaining pixel, breaking ties by the smaller value so the result is stable. The other edge is text drawn in its ground's own colour. There nearly every pixel is the ink colour, and excluding it would pick some stray pixel. So if the ink colour makes up at least four fifths of the cell (the check is inkCount*5 < total*4 for excluding it), the ground is reported as the ink itself. That is exactly the case a contrast test wants to catch. In opaque mode the fill will replace the cell anyway, so the ground is the back colour.

The header gains the TextLanding struct, a forward declaration of Surface, and an include for string. The text field is a u32string_view into the caller's string, valid only during the call. That is why the test clears it after copying. The source file needs <utility> for std::move of the inked vector.

The test should pin down each case. Text on a dark fill reports the dark ground and white ink. The same text drawn over itself still reports dark. Grey text on a grey fill reports grey as both ground and ink. An opaque line reports the blue back colour. An unclipped line has inked.size() equal to inkTotal, and more than a trivial number of ink pixels. A line cut at the right edge has fewer inked pixels than inkTotal, all with x below 120, and its cell clipped to 120. A line entirely off the surface produces no landing, so five landings in total.